When a Quorvel run is killed part-way through changing its database, or the power fails, SQLite leaves a rollback journal next to the file. If the next user can't write to the file or its folder, every attempt to open it fails. Today the error they see blames a read-only file or a file that can't be opened, which sends them the wrong way. Worse, it may tempt them to delete the journal, which holds the undo. The message should say what actually happened, what access is needed, and that the journal file must be kept.

Right now `explainSqliteFailure` switches on the primary result code, `code & 0xff`, and gives advice for each case. `Connection::open` never turns on extended result codes. So `SQLITE_READONLY_ROLLBACK` arrives looking like plain `SQLITE_READONLY`, and the user is told the file is read-only. When the hot journal stops the open itself, the failure instead comes through as `SQLITE_CANTOPEN`, `SQLITE_PERM` or `SQLITE_IOERR`, depending on the platform and which operation failed. Neither message mentions the interrupted change. Neither says that the folder needs write access too, since SQLite must be able to remove the journal once it has rolled it back.

I'll turn on extended codes right after `m_db.open()` succeeds, through the raw handle from `sqliteHandle`. That lets the exact `SQLITE_READONLY_ROLLBACK` be recognised. It doesn't cover failures that happen before there is a handle, or failures reported only as a primary code. For those I'll also check whether a non-empty `-journal` file sits beside the database, but only when the primary code is one of the three above.

That check uses `QFileInfo` only and never opens the journal. That keeps looking at the journal side-effect free, in line with the wider rule, seen in the `inspectDatabase` rework, of never holding our own descriptors on SQLite's files. A zero-length journal is not treated as hot, because truncate mode leaves one behind harmlessly. This check is a heuristic: SQLite's own test for a hot journal also involves locks, and I accept that approximation. The new message names the database, its folder and the journal path, all with native separators, and warns not to delete the journal.

`inspectDatabase` now opens the database itself with the same busy wait a command uses. So `busyTimeoutMs` can't stay private to this file's anonymous namespace. It has to move somewhere shared, probably the connection header, with `open()` still using it. `inspectDatabase` also passes extended codes to `explainSqliteFailure`, so the two paths should agree.

Tests should pin down four cases. First, a database with a non-empty journal in a folder that can't be written yields the interrupted-change message through both `Connection::open` and `inspectDatabase`. Second, a plain read-only file with no journal still gets the read-only advice. Third, an empty journal doesn't trigger the new text. Fourth, the journal survives the failed attempt untouched.